Decrypting a hex text is more memory-hungry than it needs to be. The hex decrypt call (method04 on the Java side) copies the whole Java string into a native string, decodes it into a second buffer, then allocates a third buffer for the plaintext. For large texts these whole-text copies add up. I want hex decryption to produce exactly the same result as today, including for a trailing partial block, while holding only one whole-text buffer.

Today `ll11lll11l` decodes the hex with `bdddbddbb` and keeps only whole blocks (`n`). It mallocs `n + 1` bytes for the plaintext, sets the terminator, and runs `qqqpqp` from the decoded buffer into that new one. It then wipes and frees the decoded buffer and unpads. So there are two full-size native buffers, and the JNI layer adds its own full copies before that. The decoded buffer already holds `decoded_length` bytes plus a zero, which is room enough to decrypt in place. I want that in a shared routine, `pelm::aes128::decrypt_text_in_place`, so the JNI path can decode straight from the Java string into one wiped buffer and reuse it.

Decrypting in place creates one new obligation. When `decoded_length` is not a multiple of the block size, the bytes past `n` are leftover ciphertext. Before, they never reached the result. Now they sit in the returned buffer, so I zero everything from `n` through the terminator (`length - n + 1` bytes). That means the caller must supply `length + 1` bytes, which `bdddbddbb` does. When the input is shorter than one block, `n` is 0 and the result is an empty string, as before. I still need to confirm that `qqqpqp` allows the source and destination to be the same pointer. It probably works block by block, but that needs a look.

On the JNI side this brings in a hex-decode helper that reads the string in chunks. The digit parser moves into a shared `hex_digit_value`, and the wiped buffer class moves out of the envelope code so it can be reused. Tests should check that the in-place result matches the old output for lengths of 0, under one block, exact blocks, and a partial tail. They should also check that the bytes after the returned text are zero.